When a picture is recorded, every draw stays attached to each block it touches, even draws that a later fully opaque image covers completely. Two pictures that differ only beneath such an image then fail to match, so the block is redrawn for nothing. Hidden draws should stop preventing reuse.

Right now PictureReuse::add appends every draw to the per-block chains of each block its cover rectangle touches. Nothing is ever dropped from a chain, so a block's chain lists everything ever drawn there. When a later image with fullyOpaque set covers a whole block, the earlier draws in that block are invisible, but they still count when blocks are compared. A picture that changed only underneath the opaque image therefore looks different and loses reuse. The fix is in add itself. Before appending the new entry for a block, I reset that block's tail to kNone when the draw is opaque and its rectangle covers the entire block. The entry then starts a fresh chain.

The edge case is the last row and column of blocks. They can extend past the canvas, so the block's right and bottom edges have to be clamped with std::min against width_ and height_. Otherwise an image that reaches the canvas edge would never count as covering those partial blocks. I only reset the tail. Other parts of the structure, such as a head index or the entry storage, probably need a look to confirm that a chain which starts over is handled correctly. A test should pin down three things. Two pictures differing only under a block-covering opaque image should reuse that block. A partial cover, or a draw that is not opaque, should keep the old draws. Edge blocks that are clipped by the canvas should also be treated as fully covered.